The Ferrymount file provider cannot yet serve file contents or accept changes. Fetching a file's contents, creating an item, modifying one or deleting one all fail at once with a "not yet served" error. Users cannot open, add, edit or remove files through the mounted drive. These four operations need to actually work against the drive.

Today fetch_contents, create_item, modify_item and delete_item each just call their completion with notYetServed and return an empty Progress. I plan to move them into their own source files, +Content.cpp and +Modify.cpp, and have the class header declare the helpers they share. Contents the system hands us for a create or a modify should not be used in place. So stageContents copies them to a fresh path under tempURL, or makes an empty folder there when no contents come with the request. It returns the path or an fp::Error. Download folders and staged copies both take their names from globallyUniqueString, a UUID version 4. Creating or modifying at the drive root needs the top folder's item as the drive list describes it, which is what topFolderItem gives. It takes isWritableRootDomain into account.

The engine tags staged copies with extended attributes. When tempURL sits on a file system that cannot carry them, I want a single log line and not one per request. checkTemporaryFolder runs behind a mutable once_flag, so the const staging path can call it. After a change, emptyCaches clears the listing cache and then the item cache, and it stops at the first failure. Tests should pin down that order, the stop on failure, staging with and without contents, and the single log warning.